Rendering text blocks costs far more time and memory than the output warrants. Every row is cut by walking the text byte by byte, even when it is plain ASCII. Each row is then copied into its own string, padded, joined with the others and copied again when styled. The pager, the list and the table repeat this for every visible line, item or cell. Large or frequently redrawn views therefore slow down and allocate heavily. I want these renders to produce exactly the same bytes as today, with one pass over the text and little memory beyond the output itself.

Today `break_line` always runs `scan_row`, a walk over each byte that keeps the visible width, escapes and spaces up to the limit, and `choose_cut` picks the break from that. `Text::render_block` pushes `align_row` of every row into a vector. When text is left over, it runs `end_with_ellipsis` on the last row; it then joins the rows with `join_rows` and passes the result to `renderer.render` with the style. That makes one allocation per row plus at least two copies of the whole block. The pager keeps a vector of `Line`s and a vector of aligned strings. The list and the table construct a `Text` for every item or cell and call `render()`, so every cell pays the same cost.

The fix has two parts. The first is a fast path for cutting. When the bytes up to the first newline, or up to byte w+1, contain no escape and nothing above 0x7F, byte counts equal visible counts. The cut then follows from three facts: where the newline is, whether the text fits in w, and where the last space falls among the first w+1 bytes. I scan the text sixteen bytes at a time, ORing the blocks to detect high bits and comparing lanes against the escape byte. I stop at the block that holds a newline and finish that block byte by byte, so I read at most one block past the newline. Any other row falls back to `scan_row`, which keeps every escape and UTF-8 case on code that already handles them. The header comment should say that reading may run one block of sixteen bytes further than before. For the last space I use `memrchr` where glibc provides it and a backward loop otherwise.

The second part writes rows straight into a styled `Renderer::Writer` instead of building strings. `write_row` emits the leading padding, the bytes and the trailing padding. `write_block` places `row_separator` between rows, which now gives a name to the moves `join_rows` already uses. `append_block` wraps both in a writer and calls `finish`. I move the padding arithmetic into a shared helper so `align_row` and the writer cannot drift apart. `plain_block_bytes` lets callers reserve the buffer up front. If that size is too large it throws `std::bad_alloc` before anything is written.

The ellipsis is the delicate part, because it has to match what `end_with_ellipsis` does to the aligned string. If the row contains an escape, I simply build the aligned string and reuse the old function, since an unterminated sequence can absorb the padding. Without escapes there are three cases. If trailing padding exists, its last space becomes the ellipsis. If the row has no visible character, the last leading space takes it. Otherwise the last visible character and its continuation bytes are replaced. A width or height of 0 after `clamp_extent` writes nothing, not even style. A width of 0 passed to `break_line` still means 1. A height of 1 needs no separator.

Other callers have to change with this. The pager remembers only the view where the window starts and the one where the last row starts. It cuts those rows a second time while writing them, and blank rows become `w` spaces. The list writes the prefix and then the item's block into a single writer. The table calls `append_block` for the header, the highlight and each cell, and computes the cursor moves once per render.

Tests should check that the new output is byte-identical to the old path across all three alignments. The texts should include newlines and spaces exactly at columns w and w+1, and newlines and escapes on both sides of a sixteen-byte boundary. They should also cover UTF-8, unterminated escapes, left-over text that needs an ellipsis, rows made only of continuation bytes, and zero and huge extents. The pager with the cursor past the end also needs a test.